A view point file saved on Windows, with CRLF line ends, is rejected as "not a view point file", though it holds the same numbers as a file with plain LF line ends. Such a file should load exactly as the LF version does.

The error text also hides the cause. A missing or unopenable file gets the same message as a file with bad contents. A missing file should say it cannot be opened and give the system's reason. A malformed file should still say it is not a view point file, and in both cases the current view must stay as it was.

Image saving that fails before anything is written needs its behaviour fixed in tests. This covers an unsupported format and an empty image. It should log one error line with the reason, leave any existing file untouched, and leave no temporary file behind.

Today `OGLWidget::loadViewpoint` opens the file with `openRegularFile`, returns false if the file is over 64 KiB, and hands the whole content to `parseViewpoint`. That function splits on '\n' only, so with CRLF every line keeps a trailing '\r'. Probably the number parsing then fails and the file is rejected. `loadViewpoint` also throws away the `failure` string from `openRegularFile`. Instead `openDroppedFile` prints "%s is not a view point file" for every failure, so a missing file and a malformed one look the same.

I want the reading and the message in one place next to the parser, in `vis/ViewFiles`, as a `readViewpointFile(path, view, failure)`. That lets the test suite drive it without a widget. `loadViewpoint` becomes a thin wrapper that prints `failure` itself. `openDroppedFile` must then stop printing its own error, or each failure would show twice. For the size cap I read at most 64 KiB plus one byte and reject if I got more, instead of trusting `file.size()`. A cap on what is read matches what is actually parsed.

For the line ends, `parseViewpoint` chops a single trailing '\r' from each line after splitting. I chop one and only one, so "1.0\r\r\n" still leaves "1.0\r". I add that case to the malformed list in the existing `MalformedFilesLeaveTheViewAsItWas` test. It checks that a stray carriage return that ends no line is not quietly accepted, and that the view is left alone. Trailing blank lines are already trimmed, and that check stays as it is.

The CRLF test builds a CRLF copy of `formatViewpoint(turnedView())` by expanding every '\n'. It writes both versions, reads each with `readViewpointFile`, and requires the two results to be the same view. It also pins the messages. For "missing.view" the failure must start with "cannot open missing.view: ", and the system's reason follows. For a file holding only "1.0\r\n" it must be exactly "bad.view is not a view point file". After both failures the view must still equal `turnedView()`.

I also add an image test. It pins `saveImageFile` behaviour for two failures: a `.xyz` path whose format nothing writes, and a null `QImage`. In each case the target already holds "old bytes". The log must have exactly one line, "[ERROR!]cannot write the image <path>: " followed by "Unsupported image format" or "no image". The file must be unchanged, and the folder must list only that file, meaning no temporary remains. That needs `QFileInfo` for the file name. Whether `saveImageFile` already gives exactly those reasons in a single line, and bails out before creating a temporary, still needs a look, and I may have to adjust it. The other writers are moving toward one red line carrying the reason, so this test keeps image saving in step with them.